When a depth-averaged run moves the level by continuity (F 36 1), the faces inside a block are already driven by the water level, that is depth plus bed. The seam faces across a joint between blocks still use the bare column pressure, which is the depth alone. Wherever a joint crosses a sloping bed, such as the steep bank of a bend, these faces read the bed's curvature as a surface slope. They then push water back and forth and rock the surface. Seam faces should be driven the same way as interior faces.

Today the seam flux routine reads the raw pressure array directly. It aliases it as a local pointer p and indexes p[i][j][k] for every neighbour it needs. These neighbours are the seam cell S of a link, the cells at j = 2, 3, 4 and Y − 2 … Y, and the cells one step along in i from the seam cells (s1 + 1 and s2 + 1). The helper linked_face also takes its pressure difference across the face from pressure[N][k] − pressure[P][k]. So both parts of the Rhie–Chow flux use the unmodified cell pressure: the face difference and the two cell-centred gradient halves.

In the depth-averaged solver with the level moved by continuity, the column pressure is rho g h, the depth only. The interior column faces already account for this. They have a local driving_pressure that adds rho g times the mean of the four bed corners, so the interior faces see the level. The seam faces never got that treatment. A joint across a bank therefore sees a large apparent pressure jump under a flat surface. This is the same failure the interior comment describes: water is carried from the point bar to the pool and back. The fix is to use the same bed-corrected pressure everywhere a face reads a cell pressure.

That helper currently lives in an anonymous namespace in the 2D flux file, and it decides on its own through surface_by_continuity(). I would rather not call surface_by_continuity() from the shared seam code. That would tie the 3D-capable path to a 2D-only run mode. So I am moving the helper next to FluxSettings and making it take the settings, with an explicit bedhead switch that rhiechow2d sets from surface_by_continuity(). The helper also gains a k argument, so 3D callers go through it unchanged. Without bedhead it returns pressure[i][j][k] exactly as before, and 3D runs keep today's behaviour as long as their setup leaves bedhead at its default of false. That still needs a look where the 3D settings are built. The interior column faces then call the shared version with k = 0.

In seam_fluxes I replace the pointer alias with a lambda of the same name, taking (i, j, k) and forwarding to driving_pressure. The call sites read almost as before, only with parentheses. In linked_face the face pressure difference goes through the helper as well. Otherwise the face term would stay depth-only while the gradients carry the bed, and the Rhie–Chow correction would no longer cancel over a still, flat surface.

Edge cases: the bed average reads zc at i − 1 and j − 1. Every cell the seam code touches is j ≥ 2, and the seam cells come from link_cell, probably at i ≥ 2 as well, but I should confirm that link_cell never returns an index of 1 or 0. The i + 1 neighbours (s1 + 1, s2 + 1) also need valid corners. The bed term is constant in time, so transient storage terms are unaffected. Only differences matter, so the absolute datum of zc does not matter.

A test should set up two blocks joined by a seam over a sloping or curved bed, with a flat water surface at rest and bedhead on. All seam face fluxes should stay at zero to round-off, matching the interior faces, and the surface should not oscillate over time steps. A second check should confirm that with bedhead off, the seam fluxes are bit-identical to the current results.